When the main log list opens, the quick-search field above the grid has the keyboard focus. Pressing Escape there does nothing: the "Programm beenden?" question only appears once focus has moved elsewhere in the window. Escape should behave the same wherever the focus sits. So should Enter and F10, which start the current log. While this area is being covered, the tests should also pin two other list behaviours. A log created from the set-up dialog must open its log window and then an edit-only set-up. A log whose QSO table cannot be opened must survive a delete attempt intact.

Today the window's own keys live entirely in TContestBrow::keyPressEvent. It switches on the key: Return, Enter and F10 accept the event and click btnAendernZq4. Escape accepts it and closes the window if the user confirms "Programm beenden?" with No as the default. Anything else goes on to the grid's command handling when the focus is inside Brow. That only works if the key event reaches the form. A key pressed in the quick-search field is handled by that edit first. It probably consumes Escape, or at least does not pass it up as an unhandled key, so the form never sees it. Since that field has the focus at start, the most natural first Escape is lost.

I don't want to copy the switch into the search path, because the two copies would drift. Instead I'll pull the key decisions out of keyPressEvent into FormKeyDown(int key). It returns true when the key was one of the window's own and it has acted on it. keyPressEvent becomes a thin caller that accepts the event when FormKeyDown reports true and otherwise falls through to the existing Brow->ExecuteCommand path. FormKeyDown takes a plain key code instead of a QKeyEvent, so any other route can call it without building an event. The route I have in mind is the eventFilter TContestBrow already has, or whatever hook the search edit offers. Where exactly the search field's Escape gets intercepted still needs a look in eventFilter and the kxEdit code. Whatever it is must call FormKeyDown and stop the event there.

One edge case is that the search field may already use Escape itself, for instance to clear its text. I need to check that before routing Escape to the form, so that no existing clearing behaviour is silently lost. Enter in the search field is similar, because it might currently jump to a match. Modifiers are not part of FormKeyDown's contract, just as the old switch ignored them, so Shift+Escape still counts as Escape.

For the test, I'll extend EscapeAsksBeforeClosingAndTheEndButtonDoesNot. Between the existing "No" answer and the final "Yes" that closes the window, I'll send Escape straight to window.Brow->SearchField() and expect the same "Programm beenden?" question answered with No. Then I'll assert that all expected messages were shown. The test file probably needs the kxEdit header so the search field's type is complete.

I'm also adding two tests around the list that currently lack coverage. One starts a new log through btnNeuzq4 with a set-up answer that adds a record named "Neu". It expects two set-up calls: first for a non-existing record, then an edit-only one for the existing record. It also expects exactly one log window, for the new log's number. After that the grid's current row must be the new log, with two rows in total. If that flow doesn't already behave this way, the controller code needs adjusting too.

The other test deletes a log whose QSO table can't be opened. I'll block it by creating a directory where the table's .DAT file should be, built from ProgramDirectory and TDatContest::LogTableName. The test answers yes to both delete questions and allows any driver message. It then asserts the log is still in the contest list and the grid still has records. The point is that a failed table removal must not take the list entry with it.